When the program starts while its X display is still resetting, for example because an X server that resets when its last client leaves drops a client connecting meanwhile, SDL's video init fails silently. SDL falls back to an offscreen or dummy driver, or returns an error, and the program gives up on the display at once with nothing logged. It should keep trying a named display for a reasonable while before giving up. When it finally gives up, it should log once which display it could not open and why, rather than failing without a word.

Today sdl_video_init makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL then reports an invisible driver ("offscreen" or "dummy") and SDL_VIDEODRIVER is not set, it shuts the subsystem down and returns false. A display that is only briefly unavailable is therefore treated as absent. SDL's fallback hides the real failure, and the caller learns nothing. A named X server that is mid-reset refuses the connection for a moment, and on a loaded two-core machine that moment is longer than a single try can cover.

I'll split out one attempt, try_video_init, that fills a `why` string. When the init fails, `why` is SDL_GetError. When the init succeeds only because of a fallback to an invisible driver, SDL's message belongs to a later driver it tried, so I'll build the reason from the fallback driver's name. Around that attempt goes sdl_video_connect(seconds, why), which retries every 100 ms until the deadline. It retries only when DISPLAY or WAYLAND_DISPLAY is non-empty; with no display named, the first answer is final. I'll expose sdl_video_connect rather than keep it in the anonymous namespace, so the test helper's ensure_gl_context can reuse it with its own deadline. That also lets the GLEW retry loop there go away, since that loop was probably covering for an offscreen EGL fallback. sdl_video_init waits kDisplayWaitSeconds, 10 seconds, the first time. A static flag remembers that the display stayed away, so later calls try once with no wait, and the log_info message from system/fatal.h is written only once. The message names the display, or says that none is set.

Edge cases: SDL_ClearError runs before each attempt so no stale text leaks into `why`. When the user sets SDL_VIDEODRIVER to offscreen on purpose, that driver still counts as success. The comparison against the deadline uses SDL_GetTicks64 so the timer cannot wrap.

Other changes go with this. The test Xvfb gets -noreset so the test harness does not hit the race itself, and ensure_gl_context switches to sdl_video_connect. Tests should pin down three things. A named display whose server comes up late, about 1.5 s in, connects on x11 after waiting at least a second. A named display that has no server gives up around the deadline. With nothing named, the call returns at once.